After a scripted key sequence solves a puzzle and the game returns to the menu, the test checks only the screen, not the board. I want the test to also confirm the solved board stays in place: every light off for lights_out, the goal arrangement otherwise. That way a reset or corrupted grid on returning to the menu gets caught.

The test ScriptsSolveEveryPuzzleAsTapsWould replays each puzzle's key script. It checks that the solve happens on the last move and that keyed->game.screen ends at SCREEN_MENU. It never looks at the board once the menu is back, so returning to the menu could clear or scramble the grid and the test would still pass. I will read the board from keyed->game after the screen check. For lights_out I will walk all 25 cells and expect Lit to return 0 at every position. I index with i % 5 + 1 and i / 5 + 1, which assumes the grid is 1-based; that is worth confirming against lightGrid.

The other puzzles can be compared whole through BoardRows against GOAL_ROWS. Fifteen differs at one spot: its solved board has the blank at [3][3], so I copy the goal and set that cell to 0 before comparing. Other puzzles might also have a goal that doesn't match GOAL_ROWS, and that still needs checking.